The parameterized timer-interrupt dispatch tests show up under bare numeric index suffixes, so a failing case says nothing about which scenario broke. Each case already carries a short description such as "compare only". Test names should be readable and stable, taken from that description.

Right now the DispatchCase instantiation has no name generator, so gtest names the cases by index. Every DispatchCase already holds a `what` string like "both", "compare not enabled" or "nothing pending". Those strings contain spaces, and gtest only accepts alphanumerics and underscores in parameter names, so I can't return them as they are. One other suite getting the same treatment uses a shared helper, `test::case_name`, from case_name.h. It probably turns a free-form description into a valid identifier. I'll include that header and pass a lambda over `info.param.what` as the name generator. I'd rather do that than hand-write names here or fall back to `info.index` again, which is the opaque scheme I'm trying to get rid of.

One thing needs watching: the sanitized names must stay unique and non-empty. The four descriptions look distinct. I still need to check whether "compare only" and "compare not enabled" come out different after the helper normalizes them. They should, as long as it keeps every word. The test for this is simple: the suite registers with no duplicate-name error and lists descriptive case names.